A run that changes many values keeps every changed row in memory as one list. That list is then copied into the run's report and handed to the change-list writer. Large runs should not hold and copy the whole list this way. The CSV or .xlsx change list must still come out the same. A failure to read the kept changes should count as a failed write.

Today RunRecorder holds a std::vector<ChangeRow> of every changed value. RunReport copies it, FixClicked and PreviewClicked hand it out through a vector pointer, and WriteChangeList takes that vector. ChangeListCsv builds the whole CSV in one string. On a big account this keeps every row in memory at least twice, and one text holds them all again. I am moving the rows into a ChangeStore held by shared_ptr. The recorder, the report and the command then share one store instead of copying vectors, and the writer walks it with ForEach, emitting one line at a time. Keeping a vector and just passing it by reference would avoid the copies but would still keep everything in memory.

So in this header the include switches to change_store.h, and WriteChangeList takes a const ChangeStore&. Its comment adds that false also means the list could not be read, since reading the store can fail. The callers need the same work. AdjustCommand passes *changes, and the ChangeRow definition moves out of run_recorder.h. The .xlsx path presumably reuses ChangeListCells, which still needs a look. Tests should check that CSV and xlsx output is unchanged, rows stay in order, and a store that cannot be read makes WriteChangeList return false.